The index definition header doesn't follow the project's formatting conventions. In TIndexOptions/TIndexDef and TIndexDefs, the trailing comments use the wrong spacing, and the access specifiers sit flush with the class keyword instead of being indented. It should match the house style so automated format checks pass and reviews stay free of whitespace noise.

The code is already correct. TIndexDef holds Name, Fields, DescFields, CaseInsFields and Options. TIndexDefs exposes Count, operator[], IndexOf and Items, and keeps items_ private with TNimbCustomBufDataset as a friend. The only problem is layout. The trailing comments on the three string members are padded with extra spaces, where the style wants a tighter column with two spaces before "//" on the longest member. The public: and private: labels start at column zero, but the style indents them by two spaces. The fix is whitespace only, probably matching what the formatter config expects.

I'm not reordering members, renaming anything or changing comment wording. That keeps the layout, the friend relationship and the API exactly as they are. Other headers may need the same treatment to stay consistent, and I'll check that separately. No behavioural test is needed. A format check, if the project runs one, is what should confirm this file now passes cleanly, and the build should stay unchanged.